The brennel-check sources read unevenly. Many comments are wrapped well short of the line width the code around them uses, so short notes spill over three lines. Some comments say the same thing twice: the comment on the linter class repeats the header's description of findings ("at its list, line and column, as compilers print them, with the fix in a few words"). A few spots spell out by hand what the standard library or the language already says more plainly. I want the check code and its header tidied to read consistently, with no change at all in what the tool reports.

This is a readability pass over the check code and its header, and nothing the tool reports may change. Several comments are wrapped at a narrow width while the code lines beside them run much longer. These include the comment on `Keys`, the one on `Spelling`, the file's opening note, and, in the header, the comments on `Finding`, `shift_at` and `RunCheck`. I will reflow them to the wider width the rest of the code seems to use. The `Linter` comment repeats the description of a finding that the header already gives on `Finding`, so I will cut it down to what is particular to the class: the findings are about a mod's lists, and paths are shown from `here`. The header's opening comment also mentions the program entries under src/app/. I will drop that so it only describes what the header covers.

Two pieces of code say more than they need to. `SplitGroup` finds where `a` and `b` first differ with a hand-written index loop that stops at the end of the shorter string. `std::ranges::mismatch(a, b).in1 - a.begin()` gives the same position. Both stop at the first differing byte or at the shorter length, so the cases are unchanged. If the strings are equal, `at` is their size, `find_first_of` returns npos, and the whole of `a` is kept. If one is a prefix of the other, `at` is the shorter length. The difference is never negative, so storing it in a `std::size_t` is fine. I need to confirm that `<algorithm>` is reachable from this file, and include it if it is not.

The second piece is in `Check`, which decides whether to locate pairs again by the deactivation list with `!(*deactivation.entries == *activation.entries)`. Writing `!=` says the same thing. It does depend on the entries' type providing `!=`, either declared or rewritten from `==` under C++20. I still need to look at how `EntryList` defines its comparison before relying on that. I am keeping the other operand order and the rest of the condition (`by_activation`, `deactivation.Pairs() > 0`) exactly as they are.

Since nothing in the behaviour should change, the existing tests are what guard this. One test worth having, if there isn't one already, fixes `SplitGroup`'s results for three cases. "Data/textures/a" against "Data/Textures/a" should group at "Data/textures". Two identical paths should give the whole path. A path against its own prefix should cut at the first separator at or after the shorter length. A mod whose activation and deactivation lists differ should still be located by both lists.